The test support code waits for conditions in many separate hand-written loops, each with its own deadline and sleep. The waiting that checks whether a capture delivered enough audio should use the project's shared `WaitUntil` helper, so every test waits and times out the same way.

Right now `WaitFor` computes a steady-clock deadline from `iTimeoutMs`. It loops while `Size()` is below `iBytes`, sleeps 10 ms per round, and returns false once the deadline passes. The capture tests use the same pattern inline on `LastError()`, and so do `TProgramRunner::WaitForLine` and the test server. A polling `WaitUntil(condition, timeout)` already exists, but only inside the server code, so nothing else can reuse it. Moving it into a shared header lets this class and the tests call one implementation instead of copying the loop.

I keep `WaitFor`'s signature, returning true or false from an int in milliseconds, so existing callers stay as they are. I only turn the int into `std::chrono::milliseconds` and pass `Size() >= iBytes` as the condition. One difference is probably welcome. The existing `WaitUntil` checks the condition one last time at the deadline, while the current loop gives up without checking again. The polling interval will probably follow the helper's rather than the 10 ms here. A test should confirm that `WaitFor` returns true once the bytes arrive and false after the timeout when they never do.